The benchmarks reach into the spectrum and graph windows through test-only accessors and direct handler calls, such as the chart accessor, Update and bbShowGraphClick. That keeps internals public just for measurement. They should drive the windows the way a user does: through named widgets and the normal activation path.

The plotted benchmark currently calls w.spectrum->bbShowGraphClick() as a method, then w.graphs->Update(), then replots through w.graphs->chart(). Each of these depends on the windows exposing internals. The other benchmarks and tests are moving away from that. They find widgets by object name with findChild, use formActivate in place of Update, and get at the QCustomPlot through findChild. So this loop should do the same. It should click the QAbstractButton named "bbShowGraph", which means including QAbstractButton. It should call formActivate and replot the first QCustomPlot child found. I prefer findChild over keeping a benchmark-only accessor because it takes the same path a real click does, signal wiring included.

findChild returns null if the name is wrong, so the object name has to match exactly or the benchmark crashes instead of failing cleanly. It is probably worth checking that the graph window holds only one QCustomPlot. The behaviour to keep is the same as before: the error-log skip and the points counter still work as they do now.